A truncated or tiny TGA file can declare huge dimensions in its header. Today the decoder allocates the full image before it reads any pixel data, and it fails with "corrupted TGA" only after that. We want files that are too short for the size they declare to be rejected with the same "corrupted TGA" error before any image memory is allocated. Valid files must decode exactly as they do now.

DecodeTga reads the header, skips the ID field, and then calls img.Create with the header's width, height and depth right away. Only later, while it reads rows, does it discover that the file ran out. So a header of a few bytes can force a very large allocation for nothing. The fix is to compute a lower bound on the bytes that must follow the header and compare it with what is left in the stream before Create. The bound has to be one a valid file always meets. If it is too strict, good images get refused. It counts the ID field, a 3-byte-per-entry colour map when colorMapType is set, and the pixel data. Uncompressed, that is height−1 full rows of width×bytesPerPixel plus one byte for the last row. RLE is weaker because a packet of one header and one value covers up to 128 pixels, so it is ceil(leading/128)×(1+bpp), floored at 1.

I do the arithmetic in uint64_t so width×height cannot overflow. I need a way to get the remaining length from a CxFile. The PCX decoder wants the same thing, so a shared helper header fits both. I should check how height−1 behaves when height is 0, and whether ReadHeader already rejects that case. Tests should cover a truncated file with a large declared size failing before allocation, a minimal valid RLE file, and a valid uncompressed file whose last row is exactly full.